The linear gradient fill is the main cost of building the benchmark deck, and it is about to be made faster. The benchmarks only paint one fixed card size, so they cannot show whether the speed-up holds on a real deck card (744 × 1039) with the axis along a row, along a column or at an angle. They also cannot show whether a faster fill slows down tiny areas, such as the shape behind a single word. Benchmarks are wanted for both cases, so the gain can be measured and a loss on small fills is caught.

The benchmark file has a PaintCard helper that always builds a CardWidth by CardHeight RGB32 image. It calls PaintAngleGradient over that whole area each iteration and reports width times height items per iteration. Every existing benchmark, such as BM_LinearOneAxis at 30 degrees, uses that one size. The linear fill is being reworked to work out colours along the axis per run instead of per pixel, and that work depends heavily on the size and shape of the area and on the angle. So one size is not enough to judge it.

The smallest change is to give PaintCard optional width and height parameters that default to CardWidth and CardHeight. Existing callers stay as they are, and the image, the paint call and SetItemsProcessed all use the given size. Writing separate helpers would duplicate the loop for no benefit. Two benchmarks then build on it. BM_LinearGradientDeckCard takes the angle from state.range(0) and runs 0, 90 and 45 at 744 × 1039, so it covers an axis along a row, along a column and across both, timed in milliseconds. BM_LinearGradientSmallSquare paints 8, 20 and 50 pixel squares at 30 degrees, timed in microseconds because these fills are tiny.

The small-square case matters because setting up runs or a colour table can cost more than painting a few dozen pixels one by one. The new fill probably keeps a per-pixel path for small spans for that reason. These benchmarks should show where that cutover needs to sit. The 45-degree deck card is the case where neither rows nor columns share a colour, so it is where run-based work has the least advantage. Items processed stays in pixels, so the results can be compared across sizes.